The log-window screenshot shows an sftp session that was typed by hand when no transcript is supplied through HALVET_SCREENSHOT_TRANSCRIPT. Its prompts, messages and error wording are guesses, so the screenshot can show output the app never sees and can drift from what real sftp prints. The default should instead be a transcript recorded from a real sftp session against the test servers, one in which a download was refused. Then the documented log window matches what users actually get, and the sample stays honest as the tooling changes.

Today screenshotTranscript reads the path from HALVET_SCREENSHOT_TRANSCRIPT. If that is set and readable, it returns the file's contents. If it is set but unreadable, it prints "cannot read the transcript" to stderr and falls through to the kSampleTranscript constant. If the variable is unset, it returns that constant directly. The constant is a hand-written session: a cd, two directory listings, a put and a failing rm. Nothing ties it to real sftp output, and that is the whole problem.

I want the default to be a recorded file kept with the test data, made with `halvet-cli remote --log` against the test servers, with one refused download. So I drop the constant and, when the variable is empty, point the path at HALVET_SOURCE_TEST_DATA "/remote/sftp-session-with-a-failed-download.log". After that the env-var case and the default case share one read path. I prefer a file on disk over pasting the recorded text into a new constant, because the file can be re-recorded without editing source and it is plainly the real artifact. The cost is that HALVET_SOURCE_TEST_DATA has to be defined for this target. It probably is, since it is used as a string literal here, but the build setup still needs a check. The log file also has to be committed under test data in the remote directory.

One edge case changes behaviour. If the file cannot be opened, whether it is the user's path or the default, there is no built-in fallback any more: the error goes to stderr and an empty string comes back. I accept that, because an empty log window in a screenshot is easy to spot, while quietly substituting fake content is the thing I am removing. A check worth having is that screenshot generation with the variable unset loads non-empty text that contains the refused download's error line.